When a form's saved position is restored, the window jumps through in-between places and sizes: first a stale top edge, then a new width at the old height. It should land directly on the saved, screen-clamped bounds, and a maximized form should un-maximize to those same bounds.

LoadFormPosition clamps X, Y, W and H to the screen. It then calls form->move(X, frame.y()) followed by form->move(X, Y). After that it resizes the width at the current height, and only then resizes the height. Each of these calls can reach the window system as its own geometry change. So the form briefly sits at a half-applied position or size, and layouts and resize handlers run on geometry that is never meant to stay. The first move is simply redundant. The split resize has no purpose either, since both dimensions are known at that point.

I'll do one move(X, Y) and one resize with both clamped dimensions, keeping std::max(…, 0) against negative sizes. I'm not switching to setGeometry. The clamping works in frame terms, with extraW and extraH removed for the client size, which matches move's frame position plus resize's client size. The state change stays last, so the fitted bounds become the normal geometry. A test should check pos() and size() after loading, and that a maximized form's normalGeometry matches the fitted bounds.